The CLI exits with status 1 for every failure, so a script that drives it cannot tell an ordinary failure (for example a package that fails its check) from a failure where no dongle could be reached at all. The wanted behaviour is that a failure to reach the dongle (the connection error, code 2009) ends with exit status 255. Other failures keep exiting with 1. Automation needs this to decide whether to retry, reconnect hardware, or report a bad input, without having to parse the output.

Today every failing command in the socket tests ends with exit code 1. The JSON-mode test runs its failure cases through a loop of (args, error_code) pairs and always expects exit 1. It also passes 1 as the second argument of CheckJsonLines, which I read as the expected line count or exit status. The plain-mode unreachable test also expects 1, even though its stderr carries "(code 2009)" and its stdout carries the connection timeout message. The cause is that the CLI maps every error to one status. The real change belongs in the CLI's exit-code mapping: when the error is 2009, the no-dongle connection failure, it should return 255 and leave other codes at 1. Which other codes, if any, also mean "no dongle" still needs a look.

For the tests, I widen the loop's pairs into a small struct holding args, code and exit_code. A third tuple element would read worse, and the struct keeps each case readable. The package-check case (3003) keeps exit 1, and the unreachable dongle-info case (2009) expects 255. I pass f.exit_code to CheckJsonLines where the literal 1 was, since it probably cross-checks the exit status against the JSON stream. That assumption needs confirming in the helper. I keep a local `code` so the existing error_code assertion stays the same.

The tests should pin down both modes. JSON mode should still emit an "error" line whose error_code matches, and plain mode should exit 255 with the same human-readable message and the same code in stderr. A fresh check for other callers of the unreachable path is worthwhile, since they may still assume exit 1.